On start-up, Quotera shows its window and nothing else. There is no splash screen, and the program never tells users that a newer release exists. The wanted start-up shows a splash over the window and checks the maker's site for a newer version. Closing the program must never be held up while that check is still waiting on the network.

Today main builds the window, hooks the termination signals to close it, shows it, optionally queues pressRates, runs the event loop, and then hands the result to endWithoutWaitingForModules. I want a splash over the shown window and a daily version check. The check does a blocking fetch with a timeout taken from the Timeout setting, so it cannot run on the GUI thread. It goes on a thread that is parented to the window and started right after the splash. The check itself skips the fetch when LastVersionCheck already equals today's day of year.

The awkward case is shutdown. If the user quits while the fetch is still pending, returning from main would destroy the thread object while it is still running, or force a wait on the network. So after endWithoutWaitingForModules I check isRunning(), flush stdio and call std::_Exit with the loop's status. Tests should confirm that quitting during a slow check exits at once with the loop's status.